Tests that run the corvex program can't choose which folder it runs in: it always inherits the test process's own folder. Tests need to run it inside a temporary folder and then check which files it wrote there, without touching the test runner's folder.

Right now the test helper header declares RunCorvex with only the args and an optional pathVariable that replaces PATH. Both RunCorvex and RunProgram go through the internal Spawn, which redirects stdin, stdout and stderr and builds the environment, but never sets a working folder. So any relative output from the program lands in the test runner's folder, and a test has no good way to list what was produced.

I'll add a `where` parameter before pathVariable. When it is non-empty, Spawn adds a chdir file action through posix_spawn_file_actions_addchdir_np, which is a non-standard call and probably needs checking on every platform we build on. When it is empty, nothing changes. Putting `where` second means any existing caller that passes a PATH as the second argument would now bind it to `where`, so those callers probably need updating. RunProgram passes empty strings for both. I'll also add FolderNames, which returns a folder's entry names sorted so tests can compare against a fixed list. A test should run the program inside a TempFolder and check that the expected files appear there.